When a virtual detector is built with exactly the real detector's geometry and centred on the frame, some real pixels do not land on their own virtual pixel, and some fall off the edge and are lost. A detector mapped onto itself should give every pixel (p, t) exactly one sample, in virtual pixel (p, t), for straight and curved detectors and for any gamma and nu. Separately, a pattern's monitor should be kept as a number, not recovered from its printed text, so that a monitor too large for that text still reaches the pattern.

The virtual detector maps every real pixel into the virtual frame through psd_convert and bins the result. The test that rebuilds the samples by hand follows the current convention. It feeds psd_convert the zero-based coordinates t - 1 and p - 1, rounds the result with nint, and drops anything outside [0, nv) or [0, nh). With identical geometry, a pixel centre should come back at its own centre. Once it is mapped through gamma and nu, rounding to the nearest integer puts every pixel right on a rounding boundary, so float noise decides its place. It can land in the neighbour or just outside the frame, and it is then dropped.

I mean to change the convention, not to add a tolerance. Pixels are numbered from 1 going in, as tubes and rows are everywhere else, and the returned position is binned with floor, not nint. Each virtual pixel then owns a half-open interval: column k spans [k - 1, k) and row k spans [k, k + 1). The two axes are offset differently, which looks odd. I will check it against what psd_convert returns for ipsd 2 and 3 rather than trust symmetry. Widening the nint bounds by a fraction of a pixel would hide the drops but would still let pixels swap with their neighbours. A half-open interval gives each real position exactly one owner.

One edge case is negative positions. Casting a negative double to int truncates toward zero, so -0.3 would become column 0 and a pixel just off the left edge would be kept. So I compare the floored double values against 0 and against nv or nh first, and only then cast to int. The rows need one subtracted after the floor, and that happens before the bounds check too, so a position in [0, 1) vertically is rejected, not sent to row -1. The production code that places pixels has to make the same choice in the same order. Otherwise the direct build and the real samples drift apart, and the existing comparison test catches it.

The new test should pin down the identity case. Take a small 6 by 5 detector and copy current_instrm into virtual_instrm, with ga_d_virtual equal to the scan's gamma. Run both ipsd 3 and ipsd 2, with positive and negative gamma, a large gamma, and nonzero nu of either sign. locate_virtual_pixels must return one entry per pixel, entry (t - 1) * nz + (p - 1) must equal its own index, and nsamples(p, t) must be 1 everywhere. That rules out both the off-by-one placement and the lost edge pixels.

The other need is the monitor. Today the integration reads the pattern monitor back from diffpat_norm, the F12.2 text. A value too large for that field becomes asterisks and the monitor turns into 0. A frame integrated before anything is prepared also gets 0. I want a numeric diffpat_monitor, set where the norm text is set and carried into the pattern directly. The text stays for the header, so the existing check on diffpat_norm still holds.

In this file the texts-and-warnings test should assert that diffpat_monitor is 100000 next to the unchanged norm string. The arc integration tests set the number instead of formatting text. They then expect a 2.0e9 monitor to survive and a single real frame to carry its own monitor of 1000. Whatever other code parses diffpat_norm for a number probably needs a look as well.